Realm watchers on Linux watch whatever folder currently sits at a grant's path. If the granted folder is replaced by another folder, or by a link to one, the watcher follows the newcomer. Only the folder the user actually granted should be watched.

Today InotifyRealmWatcherFactory::makeWatcher takes only a path, a quiet period and a callback. It builds the environment with RealmWatcherEnvironment::system from the monitor, the ignored prefixes and a log lambda. Nothing in that call tells the tree watcher which folder the grant recorded, so whatever sits at the path becomes the root. The lower layer is getting a granted identity, passed through RealmWatcherEnvironment::system into InotifyTreeWatcher::Options::granted. With it, a different folder at the root's path counts as the root missing, and everything below is reached from the root's descriptor.

I'll add an optional GrantedIdentity parameter to the RealmWatcherFactory interface, placed after the path. This factory forwards it by move as the new last argument of system(). Other approaches, such as re-checking the path inside the factory, would race, so the identity belongs where the root is opened. The parameter is optional because the tests have no bookmark; they pass std::nullopt and keep the old behaviour. Automation::startWatcher derives the identity from the grant's bookmark. The fake factory needs the new signature and should record the identity, so a test can pin that the grant's identity reaches the watcher.